When the user leaves a single scan or a live capture, the worker can stay blocked on the serial link until a reply arrives or a timeout runs out. Meanwhile the instrument keeps measuring and the user is left waiting. I want leaving a single scan to wake the worker at once, tell the instrument to stop and give up the run. For a live capture, a second stop request should abandon the sweep in progress in the same way, while the sweeps already accepted are still saved as on a normal stop. The status should then read "Abandoning the sweep in progress", and the path of the final save should be recorded whether the capture ended by a stop or by a fault.

Today the shared records, AcquisitionShared and LiveShared, give the user interface few ways to reach a running worker. For the single scan it can read the phase, status, error and progress. For live it can set stop_requested through request_live_stop, which only takes effect after the current sweep, with the status "Stopping after the current sweep". Nothing wakes a worker that is blocked inside a read or a protocol pause on the link. The worker is probably deep in the ShellConnection waiting for a reply, so a stop flag is never looked at until that wait ends. LiveShared also has no place for the path of the final save, so the user cannot be told where a stopped or faulted capture went.

I plan to give each record a shared pointer to an instrument::LinkInterrupt, created by the reset, and to add two entry points. abandon_acquisition triggers the scan's interrupt. abandon_live_sweep sets stop_requested, sets the status to a new ABANDONING_SWEEP text and triggers the live interrupt. The trigger happens after the lock is released: the pointer is copied out inside with_lock and fired outside it, so the record's lock is never held over I/O. The worker is expected to take the interrupt at start, pass it to open_checked_connection and run_acquisition_sequence, and let it cut its waits short. A plain flag polled by the worker would not do this, because the wait is inside the transport. That is why the interrupt has to reach the link itself.

One edge case matters for the single scan. The user interface resets the record, and then the worker resets it again as it starts. If the user abandons the run between those two resets, a fresh interrupt from the second reset would drop the trigger. So reset_acquisition_shared keeps the existing interrupt when the phase is already Running and it holds one, and makes a new one otherwise. The live reset always makes a new interrupt and keeps the generation behaviour it has now. I also add saved_path to LiveShared, documented as set once the final save is written on either a stop or a fault.

Other parts of the system have to change with this. The acquisition code takes an optional interrupt. Once it has been triggered, a failure writes ABANDON_COMMANDS, or only "abort\r" before the sweep set-up, without waiting for a reply, and the resume is not waited for. The default sleeper becomes an interruptible sleep. The workers and the user interface still need a look to wire this in. The workers have to take the interrupt, and they have to treat an interrupted failure as an abandonment rather than a fault. The user interface has to send a second stop as abandon_live_sweep and call abandon_acquisition when the user leaves.

Tests should pin down several things. A reset while Running keeps a previously triggered interrupt, while a reset from any other phase installs a new untriggered one. abandon_live_sweep sets stop_requested and the ABANDONING_SWEEP status and triggers the interrupt. Both abandon functions do nothing harmful when the interrupt is null. Last, an abandoned run writes the stop commands without waiting for any reply.